The test recorder for configuration-reader errors keeps only the message ID and its argument. Tests therefore cannot check the sentence a user actually reads, for example that a message template in a given language fills in the right argument. Tests should be able to assert on that final readable text.

At the moment RecordingIniErr::IniErr pushes only the message number and the argument string. Has() can then confirm that a kMsg... constant was raised with a certain argument. A wrong template in the message table, a missing placeholder, or a bad translation would still pass. I will make the recorder format each error when it is reported. I look up the template with texts::MsgW(message) and fill it through platform::FormatW with the argument, which is how the configuration reader presents it. I also add a HasText lookup next to Has. I store the formatted string in the Error struct rather than formatting inside HasText. That way the text reflects the message table that was active when the error was raised, even if a test switches languages afterwards.

Because formatting depends on the current table, tests must select one first, with texts::MessageTexts().SetById(9) for the English texts. A test that switches to 21 for Polish should restore 9 before it ends. The tests should pin exact sentences such as "Double and operator definition" and "No raw archives MISSING declared for aggregation". They should also check one Polish case, and that the error counts stay unchanged.